The sources do not follow one consistent formatting style. Some lines run past the column limit, and switch cases and wrapped conditions are laid out differently from file to file. I want the whole tree to match the project's formatter output, so reviews show only real changes and a format check can pass.

In this import routine, two statements run well past the column limit. One is the `str_print` call that reports "Log too large: %llu bytes of data." The other is the success-path `agent_log` call that sits on the same line as its `if (status == 0)` guard. Neither matches what the formatter produces, and the same kind of drift shows up elsewhere: in switch cases, long conditions, and declarations in a shared header. I am fixing it by running the formatter over the tree rather than hand-editing single lines. That keeps the style reproducible instead of depending on who touched a file last.

Only whitespace and line breaks move. The `str_print` arguments are wrapped onto a continuation line. The `agent_log` call moves under its `if` with no braces added, so the condition, the message text and the control flow stay exactly as they are. A test should pin down that the formatter in check mode reports no further changes, and that the existing import tests still pass without modification.